Relabelling running processes by executable path checks the wrong file if the path changes mid-call. When a user-controlled symlink names the labelled executable while its label is looked up and then points to the user's own program, the label meant for the real executable can go to a process running that other program. Paths that name no regular file are also a problem: a named pipe can leave the call waiting for a writer, and a device can be acted on just by opening it. The call should judge one file throughout. A process running some other file should be skipped with a warning. A pipe should be skipped without waiting. A device should be refused without being opened.

As I read it, updateProcessAttr resolves the executable path by name more than once. Once it reads the file's label, and probably again when it decides whether a given process runs that file. Each lookup goes through the path on its own. A symlink the caller controls can therefore name the labelled executable for the first lookup and something else for the next. Nothing ties the label that was read to the file the process is compared against, so the label can end up on a process running another program.

My fix is to pin the file once and do every later step against that one object rather than the name. The label-reading code now takes a source that is either a path (links followed or not) or a descriptor already open. The descriptor branch uses fgetxattr, and a descriptor of -1 carries the errno of the failed open. readLabel takes a separate "shown" path, so log lines still name what the caller passed even when the read goes through a descriptor. Tightening the comparison afterwards would not do it, because any name-based check can be raced the same way. Only reading the label from the same opened file the process is matched against closes the gap.

Opening the path brings its own cases. A FIFO with no writer would block an ordinary open, so it has to be opened without waiting. No process can run a pipe, so it should fall through to the normal "it does not run that file" skip and the call returns 0. A character device must not be opened at all, since opening one can have effects. That case should fail with -1 and log three lines: the debug "get file label from xattr error, <path> getxattr failed, Permission denied", then "get file sid from xattr error, get file label failed.", then "update the label of a running process error: process exe file <path>". The EACCES is probably set by the library as the reason it declined to open.

To test the race I need a hook at exactly the moment after the label is read. In the test program I define getxattr, lgetxattr and fgetxattr as extern "C" wrappers. Each forwards to the C library's version through dlsym(RTLD_NEXT) and then runs a one-shot std::function, swapped out before it is called so it fires only once. Wrapping all three means the test does not depend on which variant the library ends up using. The swap itself makes a new symlink to kOther and renames it over /tmp/bin/link, which is atomic.

The race test sets up process 100 running kOther with kOldLabel and a link pointing at kExe, then calls updateProcessAttr on the link. It must return 0 with empty stderr, and the swap must actually have happened. Process 100's label must still be kOldLabel, and the log must hold exactly the skip warning naming /tmp/bin/link[100]. Without the fix, the second lookup would see kOther and the process would wrongly be relabelled.

The non-regular-file test makes a FIFO with mkfifo and a null-like device with mknod(S_IFCHR, makedev(1, 3)), reporting strerror if mknod is refused, and gives both kExeLabel. It arms alarm(30) so that a blocking open ends the test instead of hanging it. It then checks the pipe returns 0, the device returns -1, stderr stays empty, process 100 keeps kOldLabel, and the four log lines appear in order. Both tests need sys/xattr.h, sys/sysmacros.h and dlfcn.h included.